The case-mapping and text-comparison source does not follow one layout. Some short if statements with an else are squeezed onto single lines, while their bodies elsewhere sit on separate lines. Other statements and signatures are wrapped early even though they would fit on one wider line. Neighbouring files have the same mix. I want this file laid out to the same rules as the rest of the project. Then reformatting it yields nothing, and later reviews show only real changes. The behaviour of the upper/lower mapping and comparison functions must stay exactly as it is.

The file maps characters to upper and lower case in Upper and Lower. It covers Latin-1 and the Latin Extended-A block up to 0x17F. MapCase applies one of these over UTF-8 text, and the public helpers wrap it: AnsiUpperCase, AnsiLowerCase, AnsiCompareText and AnsiSameText. The logic is fine. The layout follows two conflicting habits. In MapCase, the len == 1 test and its else each sit on one line. In AnsiSameText, the non-ASCII exit puts ascii = false and break inside braces on a single line. Meanwhile the first odd/even range checks in Upper and Lower, and the body of AnsiCompareText, are wrapped onto extra lines that a wider column limit would not need.

The aim is a layout a formatter reproduces on its own, probably the project's formatter settings. An if that has an else gets its branches on separate lines. A braced block with more than one statement is expanded. Anything that fits within the wider limit is joined onto one line. I prefer running the tool over hand-editing, because a hand-edit drifts again at the next save. The other touched files, the registry export reader, the ini file code, the process state setup and SplitText, show the same kind of reflow. That points to a project-wide formatting pass rather than a rule for this file alone. I'll probably also need to check that the formatter configuration the team uses produces exactly this result.

The care here is to change whitespace and line breaks only. The joined range checks in Upper and Lower keep their bounds: 0x139 to 0x148 and 0x179 to 0x17E. They keep their parity tests, c % 2 == 0 in Upper and c % 2 == 1 in Lower. Expanding the braces in AnsiSameText keeps the break inside the same condition, so the fast ASCII loop still stops on the first byte with the high bit set. The unbraced if/else in MapCase stays unbraced, and the single-byte and multi-byte output paths are untouched. No identifiers, conditions or comments change meaning.

Since behaviour is meant to stay the same, the existing tests for case mapping and comparison should pass without edits. A useful check is that running the formatter over the file again changes nothing. If the build or CI can fail on formatting differences, that check keeps the layout stable from here on.